Each configuration category form builds its own Save button and its own outer layout, and repeats the same enable/disable and load-finish steps. This duplication invites drift between the seven forms. All categories should share one consistent Save behaviour and layout, with no visible change to users.

Today every category form, such as the IP filters and local paths forms, makes its own cmdSaveConfig_ push button. Each also builds a horizontal row that pushes Save to the right and a vertical layout that stacks its frames, and each connects edits to a lambda that enables Save. At the end of Form_Load each one disables Save and writes its own category code into gShownConfigCategory. Each form also keeps private copies of helpers like named and configText. The common base, ConfigCategoryForm, already knows category_, so the load step can write the category from there instead of each form naming itself.

I will give the base protected members for making the button, laying out the form, enabling Save, finishing a load and saving. The layout helper takes the frames in order plus an optional frame to stretch. The IP and path forms stretch their list frame. A form with no stretched frame gets trailing space above Save, which keeps the button at the bottom. Saving wraps subSaveCategory and disables Save only when the write succeeds, so a failed save leaves it on. The header only forward-declares QPushButton and tConfiguration. A test should check that after load Save is off and the shown category is right, that an edit turns Save on, and that a failed save leaves it on.